The line editor's terminal handling has several gaps. Only interrupt, alarm and termination are caught while a line is read. Quit, hang-up and suspend (Control-Z) can therefore meet the terminal still in editing mode, and a window resize is never redrawn. When the host supplies its own key reader, a fatal signal waits until the next key arrives. The End key of most terminal descriptions and the Delete key do nothing. The terminal code also reaches straight into the keymaps and editor core. The goal is that every one of these signals leaves the terminal usable, that resizes redraw the line, that End and Delete work, and that the terminal layer stands on its own.

Today the terminal layer binds keys itself. It includes the keymap, core and command headers and walks current_keymap with terminal_bind_key_if_free, binding the "ku" "kd" "kr" "kl" "kh" "kH" strings where they are free. The tty side exposes bind_tty_special_chars(qr_keymap), which also writes into a keymap. terminal_output_stream is a static that reads the editor's output_stream directly. So this layer knows the editor's internals in several places, and each new feature, such as a resize redraw, would add another direct call upward. I want this header to describe a layer that never names the editor. It reports facts and asks for work through a table of function pointers that the editor installs, and a null entry means nobody asked.

That table is terminal_hooks. It carries a pointer to the line's output stream and keys_found, which receives a terminal_keys struct of the raw key strings. It also has the callbacks a signal needs: drop_line_state after an interrupt the process survives, leave_line and redraw_line around a hand-over, window_resized, and leave_line_now for use inside a handler. For the same reason get_tty_special_chars replaces the tty binder and only returns erase and kill, or -1 when the input is no terminal, so the editor does the binding. terminal_output_stream becomes public and resolves in order: the line's stream, then qr_outstream, then stdout.

On keys: "kH" is the last-line key, and few keyboards have it. Most descriptions give End as "@7", and Delete as "kD". I fetch both last in the capability table so the earlier strings keep their places in the string area, and they go into terminal_keys as end_other and delete_key.

The signal work is the larger part. The present handler covers SIGINT, SIGALRM and SIGTERM only, and it only records; the clean-up waits for a safe point in the key reader. That breaks when the host's qr_getc_function is blocked in its own read, because no safe point comes and a terminating signal sits until a keypress. So I add a deferral switch. It is on while the library's own code runs, and quorel() turns it off around the host's reader; the same holds for handlers the host installs outside a line. With deferral off, the handler must act at once, using only async-signal-safe calls. That is why terminal_restore_now and terminal_prepare_again_now exist. They apply the saved or prepared termios with tcsetattr alone, with no keypad strings and no flushing, so the tty side must remember the prepared settings and fd. terminal_prepared becomes volatile because a handler now changes it. Quit, hang-up, suspend and SIGWINCH join the list; suspend needs a fresh prepare and a redraw after continue.

For resizes, a change can also happen while no line is read. terminal_window_size_changed lets the next call compare against the size get_screen_size last found. Key input changes too. The byte-at-a-time terminal_read_waiting_byte, with a running count carried between calls, replaces collect_arrived_input and insert_typed_ahead. terminal_next_input_key gives the editor the raw input path below pending keys and macros.

Tests should cover several cases. A description with "@7" and "kD" should bind End and Delete only where they are free. Quit, hang-up and suspend during a line should each leave the original termios in place when the process stops or dies, and continuing after a stop should restore editing mode and redraw. A SIGTERM while a host reader blocks should end the process promptly with the terminal restored. A SIGWINCH should redraw at the new width. With no hooks installed, output should still go to qr_outstream or stdout.